Finding contacts on the uniform grid costs more than it should outside the pair scan itself. Before and after the scan, the code makes several passes over the balls. It keeps many scratch arrays, branches per ball on cell clamping and finiteness, and works out nearest-mode partners in a separate loop. We want the same results for less work and memory: the same marks, partners, pair order and counters. Processors with AVX-512 should also be able to use a kernel set chosen for them. Contact finding runs every step, so this overhead directly limits simulation size.

Today `FindContacts` builds its cell sort like a textbook counting sort. One pass over the balls stores each ball's cell, its group index, its x and y in separate arrays, and its old mark and partner in two more arrays. It also counts `pStart[c + 1]`. A prefix sum follows, then a copy into `m_Cursor`, then a scatter. The scatter bumps `pCursor[pCell[k]]` for every ball, which is a dependent read-modify-write on a random cell. Afterwards `pCell` is reused as the sorted position of each ball. In nearest mode, another loop after `pfnScanGridNearest` reads `pLower` and `pUpper` back to decide each partner.

I want the first pass to record each ball's rank inside its cell as the histogram count before it. I pack the cell into the low 32 bits of a 64-bit key and the rank into the high 32 bits. An exclusive prefix sum then turns the counts into first entries, and `pStart[nCells]` ends at m. The destination becomes start plus rank, so the cursor array and its serial increments go away. Ranks follow arrival order, so entries within a cell stay in group order, as the cursor version left them. The order of `pPairs` therefore does not move. In the scatter I walk `apBalls` again instead of storing `pIndex`. The pointer array is sequential, so this is cheap. Positions go into one interleaved `m_InXY`, and the sorted position of each ball goes into its own `m_SortedOf`.

Next come the per-ball branches. `CellOf` becomes two selects against `fLast`, which is now nx − 1 (or ny − 1) as a float. This maps every input to the same cell as before. Values in [nx − 1, nx) truncated to nx − 1 anyway. NaN still becomes 0, because the first comparison is false for it. The operand order has to stay exactly as written so that the compiler's min/max keeps that behaviour. The finiteness check becomes an exponent-bits test, where all ones means infinity or NaN, accumulated in a `uint32_t`. The prefetch drops its null test, since prefetching a null address is never a read. The old mark and partner fold into one `uintptr_t`, partner or'd with the mark. This relies on the static assertion that `CBall_Object` alignment frees the low bit, and on `IsColliding` yielding 0 or 1. The skip test then compares against `pNew | (pNew != nullptr)`. This is equal exactly when both the partner and the mark match the old ones.

For nearest mode, the partner rule moves into the kernel through `ppPartnerOut`. A kernel can decide an entry once its own lower/upper and its lower's are final, while the data is still hot. The rule is unchanged. With no lower, the entry takes its upper. With lower l, it takes l, unless l has no lower and its upper is this entry. `ppSorted` must hold a null at entry m, and `pSortedPtr[m]` is already set before the scan. Every kernel set must implement this: SSE2 and AVX2, whose nearest scan the new AVX-512 set reuses alongside its own grid scan. The header comments and `EPairKernel` need updating as well.

Buffer reservations shrink to match. `m_OldState` needs n entries, `m_InXY` needs 2m, and the padded sizes go through `size_t`. The member list in the class declaration loses `m_Cell`, `m_Index`, `m_Cursor`, `m_InX`, `m_InY`, `m_OldMark` and `m_OldPartner`.

Tests should run every available kernel, including AVX-512 when the processor has it. They should check that marks, partners, pair lists and counters match the pairwise path. Cases worth covering: null entries in the group, a ball listed twice, NaN and infinite positions, positions outside the field on each side, grids with nx or ny equal to 1, and several balls sharing one cell, so that order within a cell is pinned.